When the connection dialog opens with a stored host name longer than 15 characters, or a port with more than 5 digits, the field shows only the first part of it. Pressing Apply then saves that cut-off value over the real setting. For example, a host name like a full DNS name gets chopped and quietly breaks the connection. Stored values of any length should be shown in full and survive Apply unchanged. The user should still be able to fix a single character in such a value. Typing into the fields should stay limited to 15 and 5 characters, as it is now.

Today `BuildEthernetBox` fixes `EditIP` at a max length of 15 and `EditPort` at 5. `FormShow` then loads `ConnectionSettings.Host` and the port number with plain `setText`. A `QLineEdit` cuts any text passed to `setText` down to its `maxLength`, so a host such as "scale-01.shop.local" shows as "scale-01.shop.l". A port of 123456 shows as "12345". Nothing warns the user, and Apply reads the fields back, so the cut value replaces the stored one. The limit was only meant to hold back typing, but it also clips values the program puts into the field.

One way out is to drop the limits entirely, but that changes what users can type. Another is to keep the real value apart from the edit and only read the field if the user touched it, but that adds state and still shows the user a wrong value. I'd rather have a small helper, `ShowWhole`, that sets the max length to the larger of the typing limit and the text's length, and only then calls `setText`. The order matters, because setting the text first would still cut it. The limits become named constants, `kHostTypingLimit` and `kPortTypingLimit`, shared by `BuildEthernetBox` and `FormShow`. `std::max` probably needs `<algorithm>` if the file doesn't already include it.

While a long value is shown, the limit equals its length. So the user can't make it longer, but can delete a character and type a new one in its place. Each `FormShow` sets the limit again from the new value. So after a long host, opening the dialog with a short one puts the limit back to 15, and the raised limit doesn't carry over. A field the user clears and retypes is also held to the limit in force for that showing. With a short stored value, that is the normal 15 or 5.

A dialog test should pin down several things. Showing a long host and a six-digit port displays both whole, and Apply stores them unchanged. Backspacing one character in the middle of the long host and typing a replacement gives the edited full name. With short stored values, typing a long host or a six-digit port into a cleared field is still cut to 15 and 5 characters.